The parameterised load-file tests carry a per-case decimal separator, yet every case uses the point. That makes the table noisier and suggests a comma-separator variant is covered when it is not. Three small cases also each write and load their own file to check one rule apiece: comma texts read while a point is in use, the last checked radio button winning, and the step switch of the second section winning. I want a leaner table with the unused setting gone and those rules checked together, without losing any of the assertions.

Every LoadCase today has a `separator` member that defaults to '.', and `AppliesAsTheButtonsWould` builds its `DecimalCharGuard` from it. The only cases that set it explicitly pass '.', and they do so only because aggregate initialisation is positional: to reach `reported` they have to spell out the separator first. So the field does nothing except add a slot that every case listing reported keys must step over.

I'll drop the member and have the test build the guard from a fixed '.'. The behaviour is the same: the point is in use for every case, as it is now. The edit that needs care is in the instantiation. The two cases that list reported keys, {"StepXDelta"} and {"Xmin", "Xmax"}, must lose their '.' argument so that the braced lists land in `reported`. If I missed one, the char would be aimed at `reported`, and the list after it would have no member left to go into.

Next come the three tail cases. Each writes a tiny file and checks one rule. I could leave them separate, but none of them reports a message, so their keys can live in one file. The only difference is which sections they touch. I'll fold them into a single case whose name says all three things it pins down, and move their comments into one comment above it. The check lambda keeps every assertion from the originals: MinX text "1.5"; StepX and StepFromX equal to 0.5 and 1.25; the separator, X scale and Y scale equal to System, Ln and None; StepXOn false with AvtoCorrectOn true.

When merging the files, section order matters. The original step-switch file had [Rezim] with StepX=1 before [StepByX] with BolStepX=0, and the claim is that the second section wins. So [Rezim] stays first and [StepByX] comes last. Xmin=1,5 and the three scale keys now share one [Axes] section. StepXDelta, StepFromX and BolStepX share [StepByX]. Pointer2 and Pointer3 sit in [Setup]. I also have to be sure the rules don't interfere with each other. Pointer3 taking the separator to System only changes the stored choice, and the guard still keeps the point in use, so the comma parsing assertions should hold as before. The Pointer keys don't overlap with the axis or step keys either. `reported` stays empty, which matches the three originals, so the test still demands that no message is raised.

The merged case must keep one property: each rule is still observable on its own. If the step switch broke, only the StepXOn half of the pair would fail. If the last-checked rule broke, only the tuple would fail. Because the EXPECT_EQs are separate, one failure won't hide the others. The test name comes from `info.param.name`, so the new name must remain a valid gtest identifier, which plain letters are.

Other test files are being pruned of similar redundant or narrow cases at the same time. Those are their own edits, and this file doesn't depend on them. Nothing outside this test refers to `LoadCase::separator`, so the removal should stay local. I'll still search the project to confirm.